On a normal exit the engine tears down the compositor early, ahead of the capture devices, device watches, part timelines and monitors built after it. On the error path everything instead goes in scope order. Shutdown should follow one order on both paths, the reverse of construction, so nothing outlives what it uses.

Today the end of SafeMain shuts down conversion and the audio engine, then rethrows loopError if the loop threw. Only on the non-throwing path does it call compositor.reset(), log "Exit." and return a code. The listed order is the reporters and context records, the performance monitor, the part timelines, the device watches and the capture devices, then the compositor, the virtual camera and the GPU, with the application context last. If that matches construction, the early reset frees the compositor while objects built after it still exist, and those objects may still reach it from their destructors. The throwing path never takes the reset, so the two paths already differ.

I'd rather not add more explicit resets to match, since that is a second list to keep in step with the declarations. I'll drop the reset and let scope exit do the work, with a comment stating the order I rely on. I still need to confirm the declarations in SafeMain really run in that sequence, with the compositor after the GPU and virtual camera. "Exit." is now logged before any of that teardown. A test should run the engine to a clean exit code and check that it exits without a fault during teardown. The loop-failure path should give the same result with 114. The test harness now runs the engine by absolute path from its home directory, which probably keeps anything written to relative paths during shutdown out of the test directory.